The weekly version check at launch reads and writes its last-check time ("upDataTimeStr") straight from the private settings store. Every other part of the app goes through the shared public utilities for this value. The launch check should use that same shared accessor, so the stored time has one owner and one format. Only the place it is read from and written to changes. The once-a-week rule, and writing the time before any fetch, stay as they are.

Right now runVersionCheck gets a PrivateSettings reference from PrivateSettings::shared(). It reads "upDataTimeStr" with stringValue, passes the result and the current clock time to IsVersionCheckDue, and, when a check is due, stores FormatCheckTime(now) under the same key before the fetch starts, so a failed check also waits a week. The problem is that this spreads knowledge of the key and its storage into the delegate. I want to route it through VKPublicUtilities with getUpDataTimeStr and writeUpDataTimeStr, and drop the local settings handle entirely. That is better than keeping the raw key here and just wrapping it.

The getter returns an optional. I map an absent value to an empty QString with value_or, which keeps what IsVersionCheckDue received before when the key was never set. I should probably confirm that the helper stores the value in the same place and format, or existing installs would see a check as overdue. The PrivateSettings using-declaration may now be unused in this file and needs a look. A test should pin three things: a missing value makes the check due, a recent value skips it and opens the root window, and the time is written before the fetch runs.